The pending-changes count for the extensions, CO lines and DSS consoles groups is assembled in the group code by walking each array's jacks, lines, consoles, numbers and shared lists by index. Each array already reports its own changed count, so it should also report its own pending count. That keeps the knowledge of what an array holds in one place, and the group totals must stay exactly as they are.

Today GroupPendingCount handles three groups with hand-written loops. For extensions it sums Jacks(j) from 1 to kJackCount, then Cmd009's pending count, then each SharedList. The comment notes that the plan block goes with the system parameters. CO lines loop over Lines(c) up to kLineCount, and DSS consoles over Consoles(d) up to kConsoleCount. This mirrors the ChangedCount structure, but a caller reaches into each array's internals. The array classes already expose ChangedCount through the record-table base, so I'm adding a matching pending count there: summing each record's pending count, as RecordsChangedCount does. TExtensionArray then adds Cmd009 and the shared lists on top. Each group case becomes a single delegation. The counter moves below the switch, so only the generic store-group path uses it.

The default path, which walks UploadOrder and Applies, stays unchanged. I need to check that the record table's fRecords holds exactly the jacks, lines and consoles the old 1-based loops covered, with nothing extra and nothing missing. I also need to confirm that TCOarray and TDSSarray get the method from TRecordTable, or declare it themselves. A test should compare the totals per group with a few records, numbers and shared-list lines marked pending. It should also check that the plan block is never counted under extensions.